Every fuzz target and test that drives a link over a fake serial line carries its own copy of the same scaffolding. Each has its own abort-on-failure check, its own scripted channel with the read time-out logic, its own guard bytes around DeviceInfo, and its own field-by-field memcmp to confirm that untouched fields stay the same. The copies already differ in small ways, such as per-byte versus bulk reads and open-state handling, and every fix has to be made several times. The framed-versions fuzz target should use the shared pieces and keep checking exactly what it checks today.

This fuzz target builds its own world. A private `check` prints "invariant broken" and aborts. A `ReplyLine` class puts the leftover bytes on the line at time zero, counts writes, and on each write queues the reply starting at the write time plus the fuzzed delay, spacing bytes 87 µs apart. Its `read` applies the total time-out (`kReadTotalMultiplierMs` per byte plus `kReadTotalConstantMs`) and an inter-byte `kReadIntervalMs` limit, moving the virtual clock as it goes. An anonymous struct puts 32 bytes of 0x5C before and after the `DeviceInfo`, and four `memcmp` calls confirm that model text, firmware info, bootloader text and `shortReply` are unchanged.

The other fuzzers and the command-link tests carry near-copies of the same line and check. So I'm moving this target onto the shared helpers: `fuzz::check`, `ScriptedLine`, `fuzz::Guarded<DeviceInfo>` and `sameFields`. Rewriting `ReplyLine` as a thin subclass, the way the larger fuzzer keeps `FuzzedLine` for its oracle, would add nothing here. This target needs no per-write bookkeeping beyond a count, so a plain `ScriptedLine` with an `answer` callback is enough. The callback computes `due` from `clock.nowUs()` plus `delayMs * kUsPerMs`. It adds `kByteAt115200Us` before scheduling each byte with `arriveAtUs`, which keeps the old spacing where the first byte lands one byte-time after the delay. It returns an empty `Bytes`, because nothing should arrive immediately. The leftover goes in with `arriveAtUs(0, leftover)`, as the old constructor did. I'm naming the 87 µs constant rather than leaving a bare number with a comment.

The outcome depends most on timing. The oracle "the query ends within its bound" compares `clock.nowUs()` against `bounds::kFramedVersions`. That only stays meaningful if `ScriptedLine::read` handles a count greater than one the way `ReplyLine` did: total time-out from the request size, inter-byte interval after each byte, and the clock advanced to the deadline when nothing is due. The old test channel in the command-link tests returned one byte per read. I need to confirm that the shared line follows the real channel's multi-byte behaviour, or the bound check will pass or fail for the wrong reason.

A few other things need a look. The old line always reported itself open and never lost the line. If `ScriptedLine` starts closed, or tracks a hang-up state as `FuzzedLine` now consults through `hungUp()`, I must check how `FramedLink` opens it here so writes are not silently dropped. "One request" becomes `line.writes.size() == 1`, which assumes `writes` records one entry per write call, as the old counter did. `guarded.checkGuards()` has to fail as loudly as the two loops it replaces. `sameFields` over the four member pointers must compare the whole arrays and the flag, matching the `memcmp` sizes.

Includes follow from this. `<array>`, `<cstdio>`, `<cstdlib>` and `<deque>` go, along with the direct `VirtualClock.h` include, which probably comes through `ScriptedLine.h`. `<cstring>` stays for `memcpy` into the model text, and `<algorithm>` stays for whatever the rest of the target still uses.

The behaviour to pin down is unchanged. The texts come from reply bytes 22–33, 34–45 and 46–57 up to the first zero, or are empty for replies under 100 bytes. Nothing else in `DeviceInfo` moves, the block-size decision follows the character tests, and the query ends within its bound. Running the existing corpus through the target before and after should give identical outcomes. A seed with a long delay, and one whose reply straddles the inter-byte interval, would show whether the read timing carried over.